Each quillon subcommand parses its own arguments by hand and carries a hand-written usage string, so help text and actual parsing can drift apart. The `signatures` command should take the same shared, declared option handling as the other commands. It should still accept `FILE` and `--password P`, describe itself the same way, and reject bad command lines consistently with the rest of the tool.

Today runSignatures has EditedInput::takePassword strip `--password` out of allArgs into a leftover vector. It then demands exactly one remaining word and calls usageError(kName) on failure. The help line for QuillonCommand is a free-form string that repeats the command name and options by hand. Other commands like fields, gray, set-field and stamp are moving to a declared CommandSyntax: a name, a words pattern, an Option table, and a description. A CommandLine parses against that, so I want signatures to follow the same shape rather than keep its own ad hoc check.

I'll declare kOptions holding just kPasswordOption and a kSyntax with "FILE" and the existing description text. runSignatures then parses with CommandLine, calls usageError(kSyntax) on failure, and passes the parsed line to takePassword. It opens line.words()[0]. Indexing words()[0] is fine only if the parser enforces the word count from "FILE", which probably needs a look in CommandSupport. I need the new include, and QuillonCommand now takes kSyntax directly. A test should cover a few cases: no file, two files, an unknown `--flag`, and `--password` without a value should all give usage errors. A valid `FILE --password P` should still print each field's state.